The owner daemon starts every async worker thread when the runtime comes up, one per logical processor by default, even when it only serves one connection. Threads should start only as connections actually arrive, so a lightly used daemon does not carry threads it never uses.

Today accept_loop receives a plain asio::any_io_executor and spawns each connection_task onto it. All the worker threads serving that executor were started with the runtime, so the count is fixed up front. I am letting the runtime start only some of its workers and bring up the rest on request, up to its configured maximum. The accept loop is the place that knows when load grows, so it should ask for workers. Rather than hand the whole Runtime to the server code, I pass a small OwnerRuntime bundle holding the executor plus an optional ensure_workers callback. The daemon role builds that callback around runtime.ensure_workers. I key the request on budget->taken(), the live connection count, so workers roughly track concurrent connections.

The callback may be empty, for example in callers or tests that do not care, so I call it only when it is set. The runtime must stay thread-safe here, cap at its maximum, never stop workers for a smaller count, and start nothing after shutdown. The runtime test should pin down the last three of those behaviours, and also that every started worker runs spawned tasks.